Code that needs the language chooser or the language editor window has to cast the generic window pointers in AppWindows itself, and the tests repeat those casts. Callers should reach each language window in its real type through one shared accessor, so the cast lives in one place.

Today RestoreFrench does a qobject_cast of AppWindows.LngForm to TLngForm to clear SelectedName. The language tests do the same cast for the chooser, and for the editor they cast AppWindows.FormEdit to TFormEdit. The fields are stored as generic window pointers, so every caller repeats the cast and has to know the concrete type. I will add two free functions, LanguageChooserWindow and LanguageEditorWindow, next to CreateWindows and outside the anonymous namespace so tests can call them. They still use qobject_cast, so a missing or wrong window gives nullptr, as it does now.

I could change the field types instead, but the windows are probably kept generic on purpose to limit header coupling, so a typed accessor is the lighter step. The other windows seem to get members on AppWindows, such as Slideshow, List and Sorter, and that probably needs a look elsewhere. The functions need declarations in a header the tests include. The tests should use the accessors and assert they are non-null.